Cloud sync has several gaps. It reads a server answer of any size; it should stop past a fixed limit and say the answer was too large. When several files share a name, a warning about an unreadable file gives only the file name, so the user cannot tell which one is meant. A file that holds a server name but is no longer valid UTF-8 keeps that name, so the readable file of the same name cannot take it over. Retry-After dates in the two older HTTP forms are not honoured. A server's wait does not push back a retry that was already scheduled sooner.

Today every request from the sync manager reads the reply to the end, however large it is. A malformed server, or a very long listing, can make us buffer an unbounded amount before we even parse it. I want a size cap on each reply, set where the request is made. The transport error text should then report an exceeded cap before any timeout or cancellation check, because cutting the reply short looks like a cancel. The list test should send a body that is well formed but over the cap, a file list padded with 9 MB of spaces. The expected message is "The server's answer was too large (more than 8 MB)." The padding matters: the answer must fail on size, not on format.

The "could not read N files" problems name only the file, as in The file "Gone.msd" couldn't be opened. Sync keys names across folders, so two files called Flow.msd in different folders are common, and this message does not say which one failed. The message should say "in" and then the folder in native separators. The existing expectations need to take that in, including the test where a file is named by the pass that would have sent it. That check can then assert the Proj/a folder.

The deeper issue is name holding. nameHolder now gives up a holder only when it is no longer a regular file. A holder that still exists but no longer decodes as UTF-8 can't be sent. It still keeps the name, so the other file of that name stays out, and the server copy may keep the old holder's text. I will keep the raw lookup as its own step. The public nameHolder will then also reject a holder that fails a strict UTF-8 decode. That means reading the file. This is heavier than a stat, but it is the same test the upload applies, so the two agree. I'd rather not clear the record when the read fails. If the file becomes readable again, the normal hand-over rules apply.

The new test covers two cases: the holder is rewritten with a Latin-1 byte, or it is deleted and the manager restarts. The second case checks that the hand-over survives a rebuilt manager, not only an in-memory state. In both cases the server should end with one file. That file should hold the second file's text under the same id. The second path should be recorded as the holder, with no other holder. In the UTF-8 case there should be exactly one problem, naming the d1 folder. A further pass should send only the listing and stay quiet. The old holder must not complain on every pass.

Retry-After is handled as seconds or an HTTP date. A recipient must also accept the RFC 850 and asctime forms. I'm moving date parsing into a shared helper that tries all three. The data rows build those two forms from the current UTC time plus 125 seconds. The asctime form pads the day to width 2 with a space.

Last, if a save's upload fails, it schedules a retry at retryBaseMs. Then if a second upload gets a 429 with Retry-After 150, the earlier, sooner retry must not fire first. The test drops one POST and expects a 60 second retry. It then answers 429 with Retry-After 150 and requires the delay to be at least 150 seconds. So noting a server wait has to move an existing timer later, never earlier.